Each of the five colour labels (actives, attente, liste, noire, heure) has a click handler that repeats the same two steps: pick a colour and apply it, then push the colours to the session. The save step is written out five times, so a new colour label could easily forget it and its colour would never reach the parameters file. Every colour choice should save reliably, with each handler reduced to naming its target and label.

Right now a free function, choose_colour, sits in an anonymous namespace. It takes the Dialogs object, a target widget and a label. It asks dialogs.colour() for an optional colour and returns early if there is none. Otherwise it sets the background of both widgets. Each of the five click handlers calls it with platform_.dialogs and then calls couleurs_vers_session() itself. One side effect is that a cancelled dialog still triggers couleurs_vers_session(), which only rewrites colours that have not changed.

I plan to make choose_colour a private member of TF_qx. It can then reach platform_.dialogs and couleurs_vers_session() directly, and callers no longer pass Dialogs. The session update moves inside the function, after the early return, so it happens exactly once per real choice and is skipped on cancel. I could instead pass a callback or keep the free function with the update added after it, but both keep the split that caused the repetition. The function needs the member anyway, so making it a member is the simpler choice. The declaration goes next to couleurs_vers_session() in the private section of the class, and the comment about reaching the parameters file moves to its definition. Label_heureClick still passes `this` as the target, because that colour belongs to the window.

A test should check that choosing a colour sets both the target and the label backgrounds and updates the session. It should also check that a cancel leaves both backgrounds unchanged and does not call couleurs_vers_session().